When a link's peer changes, for example when a connection ends and another is accepted, the message collector keeps the old peer's unfinished line or frame. The new peer's data then gets joined onto it and comes out as a corrupted message. Partial data from the old peer should be dropped and its size logged. A process's stderr also needs to be framed on its own, with the same settings as stdout, instead of being mixed into the stdout buffer.

The collector holds unfinished data in several places: the text buffer m_strRxBuffer, the undecoded byte rest m_baRxRest, and m_baUtf8Pending. clearRxBuffer empties all of them but reports nothing. Whoever reacts to a peer change therefore cannot tell how much was lost. I'll add a pendingBytes count, which halves the buffer size in binary mode because that mode stores two hex digits per byte. On top of it goes a dropUnframed that, when any bytes are pending, logs the source and byte count with qInfo and then calls clearRxBuffer. The owning object calls it when the thread signals that the peer changed.

For stderr I want a second collector rather than tagging data inside the first one. That collector needs the modes, delimiters, escape and frame bytes and RLE parameters, but none of the held data, hence copyFramingOf. Tests should check that a partial line or frame from peer one never prefixes peer two's data, that the dropped count is right for each framing, and that run-length lines drop stray zero bytes. cutRunLengthLines will return a bool.